KnownProducts exposes its whole internal vector through an Entries() accessor. The only callers are tests, so this widens the production interface and ties callers to how the captions are stored. Production should offer only Count() and indexed access. Tests should still be able to compare the full caption list in one expression.

KnownProducts hands out a const reference to entries_ through Entries(). Besides Count() and operator[], that is its only way to view the list. As far as I can tell, the callers are all tests: the KnownProducts tests, the TerminalTable reader test and the ProductSync test's Known() helper. They compare whole caption lists with EXPECT_EQ. I want to drop Entries() from the class so its public interface is just Count() and indexed access.

I could write an index loop in each test, but that repeats the same code in several places. I'd rather add a small test-support helper, testing::KnownEntries, that builds a std::vector<std::string> from Count() and operator[]. It returns a copy, which also fits the TerminalTable test, where seen is assigned inside a read callback. Every caller has to change in the same step or the build breaks. The existing expectations should stay exactly as they are: order preserved, exact case-sensitive matching, and an empty list after Sync({}). That way the helper is checked against known results.